The derived series description in a saved DICOM does not name everything the image went through. A filter applied twice is named only once, and after a colour conversion the earlier filters drop out. It should name each filter as often as it was applied, and keep earlier filter words across conversions. Hand edits should still be named once.

Right now NoteWorkWords appends to the working step's strWords only when the words differ from the last ones already there, whether that is the whole string or a "; "-separated tail. That check suits hand edits, where "spectrum edited by hand" once covers any number of edits. It is wrong for filters: a low-pass applied twice gives different pixels than one applied once, yet the repeat is dropped. ConvertColour makes a new step with no words at all, so filters applied before it are lost. OnDesignFilter also records the words even when ApplyFilter fails.

I will give NoteWorkWords a bRepeat flag that defaults to false. Hand-edit callers keep today's behaviour without any change, and OnDesignFilter passes true. I will note the words only when ApplyFilter succeeds. ConvertColour will copy pCurrent->strWords, since a conversion is not a filter. The test should cover low-pass once, twice in one step, and twice across steps; repeated hand edits; and conversion before, after and around a filter, including with two frames.